Profile files are only half understood today. UTF-16 is recognised only as little-endian with a byte-order mark. Big-endian UTF-16, and UTF-16 without a mark, which some editors write, are read as code-page bytes and then rewritten as garbage. UTF-16 that does not decode cleanly is kept as bytes and can later be overwritten. Writing keys also drops every other key line in the section, along with repeated ones.

Reading and writing should handle both UTF-16 byte orders, with or without a mark. A file that cannot be decoded should read nothing and never be written. Setting keys should change only the first line of each key, so that the user's other lines survive. Very large files should still work.

Right now `decodeProfile` checks for the UTF-16LE byte-order mark and nothing else. If the rest converts with `utf16LeToUtf8`, the body becomes UTF-8. If not, the file falls through to the UTF-8 check and usually ends up as `Windows1252`. So a big-endian file, or a BOM-less one, is treated as code-page bytes, and so is a UTF-16 file with a lone surrogate. A later write puts ASCII key lines into what is really a UTF-16 file. The conversion also decodes the whole file into one QString, then re-encodes it to prove the round trip. For a file of tens of mebibytes, that means several full copies held at once.

I'll make `decodeProfile` return an optional. A file that announces UTF-16 but fails the round trip, or has an odd length, gives nullopt. Callers then neither read from it nor write to it, which is the only honest answer once the text can't be reproduced byte for byte.

Detection runs in two steps. A BOM of either order decides at once. Without one, I count zero bytes at even and odd offsets in the first 4096 bytes. Mostly-zero odd bytes with almost no zero even bytes mean LE, and the mirror image means BE. The thresholds are half the pairs on one side and at most a sixteenth on the other. A heuristic like this is only worth adding if the write path checks it too. Writing a BOM-less UTF-16 body must leave its first 4096 bytes still reading as that same order. Writing a single-byte body must not produce a head that looks like UTF-16. A Windows-1252 body must not turn into valid UTF-8. That generalises the current `readsAsWindows1252` into one check per encoding. When the check fails for a code-page file, I keep the existing fallback of converting the whole file to UTF-8, re-check the result, and refuse if it still fails. For any other encoding I refuse outright. The old code would have run `windows1252ToUtf8` over text that was already UTF-8.

For memory, I convert in 64 KiB slices in both directions. When decoding, a slice must not end after a high surrogate, or the stateless decoder would flag an error that isn't there. I step back one code unit, checking the high byte of the last unit according to the byte order. When encoding UTF-8, a slice must not end before a continuation byte. Each slice is checked for its round trip on its own. A file with an odd length is rejected before slicing starts.

The section rewrite has a separate fault. In `rewriteSection`, a key line that is not among the entries, or is a repeat of one already written, simply hits `continue` and disappears. I'll append such lines unchanged. Only the first line of each wanted key gets the new value, and missing keys are still placed as before. Since the semantics change from replacing a section to setting keys, I'll rename the function to `setProfileKeys` and update its callers.

Tests need to pin down several things. BE with a BOM and both BOM-less orders should read back the right value. An odd length and a lone surrogate should read nothing. Other keys in the section should stay where they were. The fuzzer should skip files that don't decode, and it should require every line that is neither a header nor a written key to keep its order and bytes. The high-score file tests should read large files in one go.